The product name "Orvex" and the organization name are typed out separately in several places: the version output, window titles, prompt captions and the About text. The app version test finds the project version by scraping CMakeLists.txt. The name and version should each come from a single place, and the test should check against the version the build itself declares.

Right now the test for GetAppVersion reads CMakeLists.txt from ORVEX_SOURCE_DIR. It looks for "VERSION" after "project(" and takes the next whitespace-separated word. That is fragile. A reordered project() call, a comment, or a different keyword layout would make it read the wrong token, and it checks nothing about the shape of that token. Across the code the product name is spread out as literals: kTitle in the Qt startup, kAppTitle in the rotation code, the AutoRotateRoute default, "--version" and aboutText. I want one header, core/base/version.h, that gives the product and organization names and the project version string the build passes in.

The test then includes that header and takes ORVEX_PROJECT_VERSION directly. It asserts exactly two dots, so a malformed define fails loudly instead of feeding a bad substring to the comparison. Then it checks that major.minor equals GetAppVersion(). Each hard-coded "Orvex" and "Kelmara" becomes a header constant. QString users in the main window take fromLatin1, because the constant is a plain char pointer. Probably the build files also need to pass the project version through as a define.